Formatting a lease time far beyond the calendar does not reliably raise the "date value out of range" error. Very large second counts can turn into a wrong year instead of being rejected. Every wall time outside years 1 to 9999 should raise that error, and every time inside should format.

Right now `format_time_text` splits `wall_seconds` into days and a remainder. It builds a `year_month_day` from `std::chrono::days{days}` and only then checks that the year is between 1 and 9999. That check comes too late. The chrono day count and the year type have limited ranges, so a huge day count can probably wrap or overflow during the conversion. The result is a year that passes the check, or undefined behaviour, rather than an error. The year test is therefore only sound for inputs that are already in range.

I will check the raw integer instead, before any conversion. The valid seconds run from the epoch value of 0001-01-01T00:00:00 (inclusive) to the value of 10000-01-01T00:00:00 (exclusive), and anything outside throws `RangeError` with the same message. This makes the post-conversion year check redundant, so I drop it. The remainder handling for negative values stays as it is. A test should pin both sides of the upper edge: the last second of 9999 formats as "9999-12-31T23:59:59+00:00", and one second later throws.